The SplitGifFrames test names a vector of colours just to pass it once to GifBuilder. I'd like the palette written inline in that call, so the test no longer ties itself to a particular container type for the builder's colours.

Right now the test builds a `std::vector<Rgb>` called `colours` with four entries and hands it to `GifBuilder(10, 6, colours)`. The palette is picked so its bytes run 00 21 F9 across entry boundaries, which looks like the start of a control extension, and `expectSplit` is given 1 for the result. Naming the vector forces a concrete type on the argument and leaves a name alive for the rest of the test body, though it is used only once. That type may not match what the builder's constructor takes now. Probably it takes some other list or view type.

I'll write the braced list directly in the constructor call and let the builder's parameter choose the type. I won't keep the local and change its type, because that would still name a type and a variable the test doesn't need. The four colours have to stay exactly as they are and in the same order. The 0x00 that ends one entry and the 0x21 0xF9 that starts the next are what make the look-alike bytes, so reordering would break the check. I need to confirm the nested braces still deduce to `Rgb` against the constructor's parameter. The expected value passed to `expectSplit` stays 1, so the test still pins that these bytes do not cause a cut.